Writing many entries to a profile inside one batch costs too much. Every recorded write keeps its own copies of the section, key and value, so a batch of thousands of writes makes thousands of small heap allocations just to remember them. Looking up the active batch for a path also forces callers holding a plain view of the path to build a string first. Batches should record writes with far less allocation and accept the path as any string view. Commits must still replay the writes correctly when another writer replaced the file meanwhile.

Today `ProfileBatchState::Record` pushes a `Write` of three `std::string`s onto `m_writes` for every write it accepts. The list exists for one reason: if `Commit` finds that the file on disk no longer matches the version the batch loaded, it takes a fresh document and applies every write again in order. So the history is only ever walked front to back, once, and never searched. A vector of string triples is much heavier than that needs. `FindActiveBatch` also takes `const std::string&` even though it only compares the path against `batch->path`. That forces a temporary string on readers such as `ProfileDocumentForReading`, which now takes a `std::string_view`.

I'll keep the history in one growing `std::string`, appending each part followed by a `'\0'`. Replay walks a view over it and splits off section, key and value in turn. Emptiness of that buffer replaces `m_writes.empty()` as the "nothing to commit" check, and it is cleared where the vector was. A single buffer grows geometrically, so allocations stay roughly logarithmic in the number of writes. Interning the parts or storing views into the document would tie the history to a document that may be thrown away on replay.

The separator only works if no section, key or value can contain a NUL. I believe validation rejects those before `Record` gets that far, but that needs a look. Empty parts are fine, since each one is still written with its terminator. Tests should cover a batch whose file is replaced before commit, with empty values and repeated keys, where the later write must win. They should also check that a commit with no writes succeeds, and that a second commit after a successful one starts from an empty history.